Several tests build a settings record from a table cell of Key=value pairs, and each one parses the cell with its own copy of the code. One test even splits on a different separator. I want one shared, consistent way to turn such a cell into settings, so the tables read alike and the tests stay short.

Today the body-tag test in the page format suite reads its cell with an istringstream, splits on ';', and calls assignSetting on the dereferenced result of findSettingKey. The settings file load test splits row 6 on '|' and folds each pair through test::with. The two loops do the same job with different separators and different handling of unknown keys. I'll add a helper next to with() in the settings rows support header. It starts from defaultSettings and feeds each ';'-separated pair through with(), so it keeps with()'s key lookup. I chose ';' because the page format table already uses it. The rows in the settings load case table probably still use '|' and need rewriting.

The cases to get right:
- An empty cell should give plain defaults, since the loop never runs.
- A trailing ';' should end the loop cleanly.
- find(';') returns npos on the last pair, so I clamp it with std::min.

The load test then compares against the helper's record, the body-tag test passes it to bodyTag, and their existing tables pin the behaviour.